The CryptoAPI replacement in this file locks its hash, key and handle-table state with plain standard mutexes. The compiler's thread-safety analysis cannot see which fields those locks protect, so an unlocked read or write of shared state goes unflagged. Much of the project has already moved to the project's checked mutex. I want this file to follow, with its shared fields tied to their locks. Then a future edit that touches a hash's finished state, a key's CBC chaining values or the handle map without the right lock fails the build instead of becoming a race. Runtime behaviour should not change.

Right now each HashObject and KeyObject carries a std::mutex, and the generic HandleTable guards its unordered_map with another. Every caller takes the lock through std::lock_guard: CryptHashData, CryptGetHashParam, CryptDeriveKey, CryptEncrypt, CryptDecrypt and ImportSimpleBlob. The locking looks right as far as I can tell. The trouble is that nothing checks it. The standard mutex has no capability annotations, so clang's analysis has nothing to reason about, and the rule that HashObject::Finish must be called with the hash locked exists only in the callers' habits.

Other parts of the project already use CheckedMutex and CheckedMutexLock from platform/win32/ThreadSafety.h. The wait-object emulation and the WMI event providers are examples. So I swap the include and replace each mutex and lock_guard with those types. I also considered keeping std::mutex and annotating through wrapper macros alone. The analysis needs the mutex type itself to be a capability and the guard to be a scoped capability, though. Reusing the existing type keeps this file consistent with the rest and adds no new primitive.

Then come the annotations. HashObject::finished is marked GUARDED_BY(lock), and Finish gets REQUIRES(lock), which turns the existing callers' discipline into something the compiler enforces. Finish is reached from CryptGetHashParam and CryptDeriveKey, and both already hold the hash lock there. On KeyObject, encryptChain and decryptChain become GUARDED_BY(lock). They are the state carried between non-final calls, and two threads encrypting with one key would otherwise tangle them. In HandleTable, m_objects is guarded by m_lock, and Add, Find and Remove already lock before touching it. I keep Remove's ordering, where the removed pointer is declared before the guard so the object dies after the table lock is released.

I am deliberately narrow about what gets annotated. The digest context, the hash value, the key bytes and effectiveBits stay unannotated in this pass. The key bytes and effectiveBits probably never change after import, but I would want to confirm every access to them before tying them to the lock. ImportSimpleBlob passes a local chain rather than a guarded one into Rc2Cbc, so that call needs nothing beyond the wrap key's lock, which it already takes. CryptEncrypt and CryptDecrypt pass the guarded chains by reference to Rc2Cbc while holding the key lock, so the analysis should accept them. Rc2Cbc itself probably needs a look to make sure it does not reach the guarded chains some other way.

No other code in this file should need to change. The guard variable names stay the same, and the control flow around early returns is unchanged because CheckedMutexLock releases on scope exit just as lock_guard does. The header probably already provides GUARDED_BY and REQUIRES, since the other providers use them. I still need to check that this file builds under the same thread-safety warning flags as those files, or the annotations buy nothing.

Since runtime behaviour should be identical, the tests need to pin down the existing semantics. CryptHashData after the hash has been finished by CryptGetHashParam or CryptDeriveKey must still fail with NTE_BAD_HASH_STATE. Reading the hash value twice must return the same bytes, because Finish runs only once. Encrypting in several non-final calls must chain exactly like one call over the same data, and a Final call must reset the encrypt chain to zero. A concurrent test that hashes and encrypts on shared handles from several threads would help catch a lock that was dropped by mistake. The main check, though, is that a build with the analysis enabled reports nothing.